When a restore is cut short, for example because the pedal goes away, the only record is a bare verdict code with no explanation. Waiters cannot say why it failed. A restore should report its outcome the way backups and firmware updates do: a status plus readable text, while still showing whether the data was ever sent.

Today `TransferState::ImportResult` is an enum with the values kNone, kFailed, kVerified, kDiffers and kUnverified. Backup, firmware update and link check each keep an `OperationResult` with a status and text, so the restore is the odd one out. When the pedal goes, `mImportResult` just becomes kFailed. `AwaitImportVerdict` then has to fall back on the last modal message, or on "the import ended early", to explain what happened. I want the restore to carry a status and text as well. It still needs a reason, because "never fully sent" and "sent but the checksums differ or are unverified" lead to different follow-ups.

So I'm making `mImportResult` a `RestoreResult` with `reason`, `status` and `text`, probably built on `OperationResult`. `ArmImport` starts it. The CLI moves to checking for `Reason::kNotSent`, `Ended()` and `Succeeded()`. While I'm here I'm giving the bulk read its own `mBulkReadResult`. The test for a gone pedal should pin three things: the reason is kNotSent, the status is kFailed, and the text contains "The import stopped after". The reason must also still read kNotSent after the link runs on for a while, so later ticks don't overwrite the verdict.